When the user types into the REL reference field, the panel's timer pushes that text to the meter without checking it. Text that is not a number, such as a lone "-", should not reach the meter; the field should instead show the current measurement. A reference beyond the active range should be brought inside it before it is sent. Leaving REL from the panel should also switch relative mode off on the meter itself, not only hide the REL indicator and box.

In REL mode, `tmrRelTimer` probably reads the reference edit and forwards its value to the meter without checking it. A half-typed "-" then likely reaches the meter as garbage or zero, and a large value such as "99" is sent even though the LCD's `RangeMax` is 6. I plan to validate the text in the timer. If it does not parse, I leave the meter's reference alone and copy the measurement into the edit. I copy the text shown in `lcdDisplayAux3` so the field matches what the user sees. If it parses but lies past the range, I pull it inside before sending. Rejecting the input outright would leave the user with nothing sensible in the field.

The test should pin down the following. After "-", the edit equals the aux3 text and reads 4.0, and `RelValue` stays at 2.5. After "99", `RelValue` settles at 5.0; this needs `QTRY_COMPARE` because the meter round trip is asynchronous. Also, once REL is left through the first secondary button and Update is clicked, `rig.meter->Rel()` must be false, so the exit path has to send the mode change to the meter as well.